Three places build the identity part of a major-ion export sheet by hand: the Piper-layer site sheet, the station sheet and the well sheet. Each sets the sheet name, the ID and name labels, the ID cell and the name field by field. The setup should live in one place so the three exports stay consistent, and a future field change touches only one spot.

Today MajorIonExport::piperLayerSheet default-constructs a SiteSheet and assigns sheetName, idLabel, nameLabel, idCell and name one by one. StationPiperRecords::exportSheet and WellPiperRecords::exportSheet repeat the same five assignments, each with its own labels and name lookup. The well version then appends an alias row to extraRows. Only the labels and the name source differ between them. The sheet name and the ID cell are always the site ID itself.

I want one static factory on MajorIonExport that takes the two labels, the site ID and the already-simplified name. It returns a SiteSheet with sheetName and idCell set to the ID, and with empty extra rows, a false flag and no samples. That matches what the default-constructed struct gave before, but I need to check the aggregate field order in the header carefully. Callers still do their own lookups and simplification, and piperLayerSheet keeps its check for 'S', case-insensitive, to choose between station and well labels. The well caller keeps a local copy so it can still append its alias row. A test should confirm that each of the three exports produces the same labels, ID cell, name and extra rows as before.